The plugin-side call layer lets plugins drive the game's own entity functions through signature-scanned addresses and vtable slots. Today it covers dissolve, remove, GiveAmmo, Teleport, Weapon_GetSlot, GetName and Weapon_Drop. Plugins still cannot ignite an entity, give a named item, switch weapons, remove a single player item, strip all items, or fire the picked-up notification on a combat character. Plugin authors need these common gameplay actions. Each one should reach the right game slot with its arguments passed through intact, the same way the existing calls do.

The test for the call layer looks up each exported plugin symbol by its mangled name through PluginSymbol. It calls each one against a fake entity and reads back what the fake game recorded, one line per call, giving the function or slot number, the entity index and the formatted arguments. At present it covers seven functions. Two are direct game functions, GameDissolve and GameRemoveEntity. The other five are virtual slots: 214 GiveAmmo, 99 Teleport, 225 Weapon_GetSlot, 283 GetName and 220 Weapon_Drop. It does not reach Ignite, GiveNamedItem, Weapon_Switch, RemovePlayerItem, RemoveAllItems or OnPickedUp, because the layer does not provide them yet.

I am adding six wrappers, each a free function with C++ linkage. Ignite takes an entity, a float, a bool, a float and a bool. GiveNamedItem takes an entity, a const char* and an int, and returns a CBaseEntity*. Weapon_Switch and RemovePlayerItem both take an entity and a weapon and return bool. RemoveAllItems takes an entity and a bool. OnPickedUp takes a CBaseCombatCharacter*. I am keeping the existing pattern of one free function per game action and not a generic "call slot N" entry point. Plugins get typed signatures, and the test can pin each name through its mangled symbol, so a change to a signature shows up as a missing symbol.

Slot numbers have to match what the fake game expects: 189 Ignite, 330 GiveNamedItem, 221 Weapon_Switch, 227 RemovePlayerItem, 284 RemoveAllItems, 262 OnPickedUp. The slot table and the fake game's recorder probably both need entries for these. The recorder also has to format the new argument shapes, and that still needs a look on the host side. Weapons print as their quoted names. Floats print short, so 5.0 becomes "5". Bools print as true or false.

Weapon_Switch needs care. The plugin passes only the weapon, but the recorded args read "\"weapon_pistol\", 0". So the wrapper has to supply a trailing integer that defaults to 0, most likely the view-model index. Weapon_Drop already fills in nulls for its extra arguments, and Weapon_Switch should handle its missing argument the same way. OnPickedUp takes a combat character rather than a CBaseEntity, so the test casts the entity to that type. The wrapper must still resolve that pointer to the same entity index, 1, and record empty args.

There is an ordering hazard in the test. Weapon_Switch and then RemovePlayerItem run after pistol has been fetched and dropped. The fake game only records these calls, so reusing the pistol pointer is fine there. A real game would not tolerate it, and the wrappers should not hold onto the weapon pointer after the call.

The test should check three things. First, all six symbols must resolve, so the test asserts on them together with the existing seven before making any call. Second, the recorded call list must match exactly and in order, so every slot number and every formatted argument is covered at once. Third, the existing seven lines must stay unchanged at the front of the list. That shows the new wrappers do not disturb the calls already in place.